The wire readers have gaps in their tests. Nothing checks what happens under keys that no variant reads. Nothing checks that the nesting limit counts levels the reader skips as well as levels it keeps. Nothing reads every message variant back from both its object form and its array form. Nothing covers very long strings, with or without escapes.

The reader's internals are being reworked, so these behaviours need to be fixed in tests now. The exact accept/drop rules and the round trips should then hold afterwards, rather than shifting silently.

The codec tests already cover the exact bytes written and a round trip of each message. The reader is now moving from fields on a tape node to accessors: `node().count()`, `u64()`, `i64()`, and `tape->end(i)` in place of `node().end`. That touches how `each_element` and `each_member` step over children. Subtrees nobody reads are the most likely place for such a change to slip. Skipping one of them must still check syntax, text and depth, and must not count its inner keys as duplicates or as tags.

The first test is a table of lines for `read_command`, each with either the expected value or a drop. An unknown key holding an object with duplicate keys must still be accepted. The same holds when the duplicated key is "ms" nested under "x", or is another variant's key such as "on" twice on `seek_by`. "on" twice on `set_shuffle`, where it is read, must drop. A "cmd" nested under an unread key is neither a tag nor a second tag. A line whose only "cmd" is nested has no tag and drops. Several things inside unread values must still drop the whole line: a leading zero, a lone surrogate, a bad escape, a raw tab inside a string, a trailing comma, and a lone surrogate in a key. A huge integer or a negative zero inside an unread value is fine. A value of the wrong shape for a key the variant reads drops, for example `"ms":[5]` or a repeat-mode object with two members. Keys and enum names must match after unescaping, wherever the escape falls in the key.

The second test pins the depth limit. A helper builds alternating objects and arrays from a prefix that already opens some levels. Each case sits under a key its variant does not read, at a different depth: top level, inside a browse kind, inside an array within that kind, and deep in a home feed reply through `read_server_msg`. Total depth 127 must be accepted and 128 refused in every case. This catches a reader that counts only the levels it descends into.

The third test covers the array form. I would rather not hand-write array lines for every variant. Boost.JSON can turn each encoded object into the array of its values in written order. This also checks that field order in the encoder matches the positional order the reader expects. So the test file needs `<boost/json.hpp>`, plus `<optional>` for the table. `expect_reads_back` encodes a message, then reads it back from both forms. I fill in a `State` with every optional set, an empty `State`, every `BrowseResult` kind and every command and `BrowseKind`. That includes the cases where an optional is absent: `FollowedArtists` without an after cursor, `SetOutputDevice{}` and `SetSleepTimer{}`.

The fourth test handles long strings. The parser probably hands a long escaped string over in several pieces, and gluing them together is easy to get wrong. So I use a 100000-byte plain string and a long string mixing quotes, newlines, tabs and a control byte. These go into title, album, queue entries and message, and the whole `State` must compare equal after reading back. A 10000-character escaped key nobody reads comes before the real keys of a `play_uri`. It checks that a long skipped key leaves matching of the later keys intact.

Each table case reports its line on failure, so a regression points straight at the offending input. The depth and round-trip tests report the head or the form read.